The HTTP client always talks to content servers in clear, even when the dispatch file marks a server's port as TLS. Logon, registration and password-change forms carry passwords, so they must reach a TLS-marked server over TLS. The client should also check the server's key against a pin and refuse the connection on a mismatch.

Today HTTPClient::AddContentService formats the host and port into a "host:port" string and always calls xSockQServiceAdd. Whatever the dispatch file says about a port, the service is plain. LogonClient registers its registration servers through this method, so its forms go out unencrypted. The fix is to decide per service at the point where it is added. If SecureTransport::HttpUsesTls says the port is TLS, I call xSockQServiceAddTls with ServerPins::Check as the key callback. Otherwise I keep the plain xSockQServiceAdd. The existing xVerify check on a zero service and the counter increment stay as they are. Doing it here, not in each caller, means every content service gets the same treatment.

The int port is cast to uint16_t for the check. Refusing plain servers off the machine is the caller's job, as LogonClient now does, so AddContentService itself never refuses. The pinning behaviour is covered by the ServerPins tests. A loopback HTTPS benchmark should confirm that a GET over a TLS-marked port completes, with the pin recorded at first use.